When a sequence frame is loaded, the picture the reader has just produced gets copied into the frame buffer before anyone can use it. So every frame is copied in full, and for large frames the copy costs time and doubles the memory. What we want is for the buffer to present the reader's own packed picture directly, header plus bits, and serve reads from it. The buffer must never free that block, since the reader still owns it. It must also stop pointing into the block before the block can be released or replaced.

Today CFrameSEQ::LoadCurrentFrame reads the frame with m_Frames.ReadFrame and hands the result to m_Buffer.SetPackedDIB. That call checks the block: the header must be readable and sane, the compression must be BI_RGB, and the whole size must be readable. Then it copies the format and the bits into blocks the buffer allocates itself. Those copies are freed later with GLOBALBLOCK_Free in Free. The copy is the only reason the buffer owns memory here, and the reader keeps its own block anyway.

I'll give CDIBuffer a serving mode. The buffer's format and bits pointers simply point into the caller's block, and a flag records that the buffer does not own them. The checks in SetPackedDIB move into a helper so both paths accept exactly the same pictures. A reference-counted or borrowed-handle type would be heavier than the code needs. Every path that replaces or drops the buffer contents already passes through Free, SetDIBFormat or SetDIBits. So one small routine that clears the pointers and the flag when serving can run at the top of each. Free then sees nulls and GLOBALBLOCK_Free releases nothing of the owner's. The destructor already calls Free, so destruction is covered too.

The ordering in LoadCurrentFrame matters. ReadFrame may release or reuse the block the buffer is currently serving. So the buffer has to let go of it first, and m_lCurrentFrame must go to -1 so a failed read doesn't leave a stale "current" frame. A served picture reports its format size as the offset of the bits, and its bit size as the rest of LPDIB_Size. Serving a null or unacceptable picture should fail after freeing, which leaves the buffer empty. Whether any other caller relies on SetPackedDIB's copy still needs a look.

The test should serve each sample picture and check several things. The format pointer must be the block itself. The bits pointer must sit at the format size past it. Both sizes must be right, and CopyBits must return the source bits. Then the buffer's contents get replaced in each way: freed, given a format, given a copy, refused a null serve, or destroyed. After each, the block must still be valid and byte-for-byte unchanged.